Only the preflight-skip code can currently tell whether a transfer's file systems fold case anywhere, meaning the volume itself or any disk below it treats two spellings as one name. It keeps that check in a private helper. Other parts of the sync, such as spelling alignment, need the same answer. The question should be answerable from the file-system traits, so that every caller shares one definition and none drifts from the others.

Right now `PreflightSkips` builds a `Landings` object and asks its `foldSomewhere()`. That returns true when `top_.caseSensitive` is false or when any entry in `traits_.disksBelow` has a landing that is not case-sensitive. Both `evaluate` and `normalisationTwins` use it to gate the work. `evaluate` uses it to decide whether to build folding keys and colliding sets. `normalisationTwins` returns early with no skips when nothing folds. The rule depends only on the traits, so a private class is the wrong home for it. The spelling alignment in `OneWayEngine::plan`, which I am also switching to take `landing`, probably needs the same test. I'll move the rule onto `FileSystemTraits` as a const member next to `takesEverything()`, declared in the header with a short comment. Both call sites here will then ask `traits` directly. I'll delete the old helper and the `<algorithm>` include, which only it used.

The one thing to confirm is that `top_` carries the same case sensitivity as `traits.caseSensitive`. If it is built from something else, such as a folder's own landing, the result would change. `Landings` stays, because `evaluate` still calls `holdsPath` on it. In `normalisationTwins` I need to check whether `landings` is still used after the early return. Tests should cover three cases: a case-sensitive volume with all disks below case-sensitive gives no folding, a case-insensitive volume alone folds, and a case-sensitive volume with a single case-insensitive disk below folds. Preflight skip results should not change.